Drawing a long line whose X values only ever grow, as a time axis of a growing or sliding window does, is slower than it needs to be. The value list still rereads its values to find their minimum, maximum and smallest positive value, although for such a list the ends already give the extremes. The shared column-thinning path also needs to find where within a long span a value inside a given band first occurs, without reading every value. Both should cost little on very long lists and give the same answers as a full scan, with NaN never counting as a value.

Today `RecalcMinMax` has a closed form only for an evenly spaced sequence. Any other list goes to `RecalcByBlocks` or, failing that, to a full `Math::MinMax` scan over the stored values. Yet the list already tracks `nonDecreasing_`, which is kept across appends and removals from the front and is broken by NaN. When it is 1, I can take `min_` from the first stored value and `max_` from the last. The positive minimum then comes from a `std::lower_bound` for `kPositiveThreshold`, falling back to `kNoPositiveValue` when no value reaches it. The flag is false when the list is empty, so both ends exist, and no NaN can upset the ordering that the bisection depends on. I put this branch ahead of the block path because it needs no blocks at all.

The second need comes from reworking thinning so it reads the value lists directly. Once a column's extreme is known from block extremes, the thinner has to find the first index of [first, last] whose value lies in [low, high], or get last + 1 when none does. A span shorter than four blocks is simply scanned. For a longer one I build the blocks if `blocksStale_` is set, scan the partial head up to the first whole block, and skip any whole block whose `blockMax_`/`blockMin_` miss the interval. The test is written as a negated conjunction, so an all-NaN block, whose extremes are NaN, is skipped too. Then I scan the tail. Blocks count from `values_[0]`, so every index has to be shifted by `head_`. `b1` is capped at `blockMin_.size()`, and the tail starts at the larger of the block end and `headEnd`, so nothing is scanned twice.

Tests should cover a non-decreasing list's extremes after appends and front removals, a list with no positive value, and the first index found for several cases. Those cases are: a match in the head fragment, in a middle block, and in the tail; a nonzero `head_`; blocks holding NaN; spans just under and over the scan-only threshold; and no match at all, which must return last + 1.